Test helpers that look up a float or vector variable by name return a raw pointer. Tests then dereference it immediately, so a misspelled or mistyped name crashes the test binary instead of failing with a clear message. Lookups should fail loudly and readably, and test code should be simpler.

Right now FloatOf and VectorOf do a dynamic_cast on list.Find(name) and hand back a VarFloat* or VarVec3*. Every caller in the evaluation tests writes FloatOf(vars, "total")->_value straight away. If the name is missing, or the variable is of another type, the cast yields nullptr and the dereference is undefined behaviour. Often that means a segfault that takes the whole test run down, with nothing saying which name was wrong. Some of these calls run inside registered procedure lambdas, so the crash happens deep in the engine's call path, which makes it even harder to trace.

I'll replace the pair with FloatValue and VectorValue. They return float& and Vec3& directly and throw std::logic_error naming the variable when the lookup or cast fails. I'm not adding gtest ASSERTs, because this is a header helper that returns a value and is used inside lambdas, where fatal assertions don't fit. A thrown exception is something the procedure harness probably already deals with, since a test lambda throws std::runtime_error, but that still needs a check. I'll add the stdexcept include. Every caller moves to the reference form, including writes through it such as VectorValue(vars, "pos") = .... The existing evaluation tests already exercise this path.